Our test fixtures cannot yet build the files scanners produce. We need JPEGs whose resolution sits only in an EXIF or Photoshop block, possibly behind a placeholder JFIF density. We also need 16-bit grey PNGs that declare fewer significant bits. Without these fixtures, resolution detection and sample scaling for such real-world files go unchecked.

Today the test encoder header declares EncodePng, which works from a Picture and its options, and a JpegOptions that carries only grey, the JFIF density unit and values, and progressive. A JPEG fixture therefore has only its JFIF density to hold a resolution. Scanners often leave that density without a unit or at one dot per inch and put the real figures in an APP1 EXIF block (XResolution, YResolution, ResolutionUnit, in either byte order) or in an APP13 Photoshop resolution resource. I add two payload fields to JpegOptions and write each as a marker when it is not empty. I also add builders that produce those payloads, so the tests can choose the fractions, the unit, the byte order and the DPI directly instead of carrying opaque byte arrays.

For PNG, the Picture path does not let me pass arbitrary 16-bit samples or an sBIT chunk, so I give it a dedicated grey encoder that takes raw samples and an optional significant-bit count. The tests should pin down the decoded resolution in each case: little- and big-endian EXIF, a unit per centimetre, a missing unit, a Photoshop block after an odd-sized caption resource, and a JFIF density that wins over the blocks. Colours are compared only away from the quarter edges, where JPEG blurs them.